The firmware command has three problems. It opens a package path that may not exist without checking it first. It sends a package older than the pedal's current firmware with no special warning, so a user can downgrade without noticing. When the user answers no at the confirmation prompt, it exits with the usage-error status, so scripts cannot tell "declined" apart from "bad arguments". The command should report a missing file clearly and ask a separate question before a downgrade, which --allow-downgrade can skip. A "no" answer should give the new declined exit status.

Right now cmd_firmware takes the single argument and passes it straight to ops::browse_firmware_package. If the file is absent, the user probably gets whatever package-read error comes back, not a plain "no such file". I want to check std::filesystem::exists first, using the error_code overload so nothing throws. On a miss it prints "korvane firmware: PATH: no such file" and returns kUsage. That status fits, because a bad file already means status 2.

For downgrades, I compare the package against the pedal as tuples of major, minor and patch. The package's patch is a field converted to int, and the pedal's patch is a method. The check is strictly less-than, so reinstalling the same version is not treated as a downgrade. When the package is older and s.allow_downgrade is not set, I ask an extra question that names both versions and pass "--allow-downgrade" as the hint to confirm. The normal replace question still follows. So --allow-downgrade only removes the downgrade question; --yes presumably answers both. I build the package's dotted version by hand for the downgrade message. The replace prompt keeps using version_text().

Both refusals now return s.declined() instead of kUsage. That ties in with the new kDeclined = 3 and the arp command doing the same thing. This command must now list kOptAllowDowngrade among its options, and the Session must expose allow_downgrade. Tests should pin down four things: a missing path gives status 2 and the message; an older package prompts unless --allow-downgrade is given; an equal version does not prompt; and answering no gives status 3.